The benchmark that measures output throughput directly from a PTY and through the broker still names its file-scope constants in the old k-prefixed style: kReady, kLast, kMB, kGiB and kIdleLimit. The project is moving every constant to upper-case snake case, and other parts of the code and tests are being renamed the same way. This file should match, so that a reader sees one naming convention throughout. The benchmark must behave exactly as before: the same marker bytes, the same unit divisors, the same idle limit, and the same output.

The benchmark file declares five constants near the top. Two are marker bytes: 'R', which the child writes once it is set up and waiting, and 'Z', which it puts in the last byte of the final block so readers know the stream has ended. Two are unit divisors: 1e6 for MB per second and 1024³ for GiB. The last is the 3-second limit after which a scenario with no reader progress is marked as stalled. All five use the k prefix. The same change across the project renames kStride, kViewerCap, kRing, kChunkBytes, kSecret and kEnvSettings to STRIDE, VIEWER_CAP, RING, CHUNK_BYTES, SECRET and ENV_SETTINGS, so this file should follow and become READY, LAST, MB, GIB and IDLE_LIMIT.

This is a mechanical rename. Values, types and constexpr qualifiers stay as they are. I am deliberately not touching the g_err global or the function names. The convention being applied covers constants, and mixing in other renames would make the change harder to check. I also leave the user-visible text as it is. The stall message says "3 s" as a literal and does not read IDLE_LIMIT. Changing that is a separate matter.

Every use has to move with its declaration. I count about eight: the child's write of the ready byte; setting the final byte of the last block; Tally's check on the back of each decoded data chunk; the direct_pty callback, which compares against std::byte{LAST}; mbps() in Outcome; the idle check in through_broker; and the two GiB computations, one in print_broker and one in main. Missing any of them is a compile error, not a silent change, so the compiler will confirm I have them all.

The main risk is name collision. MB and GIB are short, upper-case identifiers, which is the usual shape of macros. If any included header, system or project, defines MB, LAST or READY as a macro, the constexpr declaration would expand into nonsense or quietly pick up the wrong value. LAST and READY in particular feel like names a termios or platform header might use. I need to build with the headers this file actually includes and check that nothing collides. If something does, a more specific name such as LAST_BYTE would be the fallback. Since these are file-scope constants, they can't clash with identifiers in other translation units.

Nothing else in this file refers to the old names. Other files that still use the k style are probably handled elsewhere in the same sweep. A project-wide search for a k followed by an upper-case letter is worth doing afterwards, though that goes beyond this file.

For testing, there is no behaviour change to pin down. The useful checks are that the benchmark builds cleanly and that a short run still reports plausible direct and broker throughput without falsely reporting a stall. A false stall is what a wrong LAST byte would cause, since readers would never see the end marker. A clean compile already proves every reference was updated, because every old name is now undefined.